A product description can only say "writes its own files instead of the main pair." It cannot list the extra output layers a product writes, each with its own header, or the options the product offers. Product data should describe these things directly. The recognition fuzzer should keep checking the same invariants against the reshaped descriptors.

Today the fuzzer calls the free function RecognizeProduct on the database name. It then walks ProductRegistry() to check that no earlier product also matches. For a recognised product that is neither ownFiles nor refused, it traps if HeaderBlock() is empty. The descriptor is being reworked. ownFiles becomes its inverse, writesMain, which defaults to true. Extra output pairs become a span of OutputLayer, each with a suffix and header. Options are declared per product. The free functions give way to a ProductRegistry class, which the run reaches through Products(). I prefer this to adding more booleans, because per-layer headers don't fit in flags.

In this file the change is mechanical. Recognition goes through Products().Recognize(name), and iteration uses Products().products(). The header condition flips to writesMain && !refused. The "earlier product should have won" ordering check must stay intact. The registry tests, the fuzz helpers (settings fields renamed, option flags) and the run driver tests need the same renames. Layer headers probably deserve their own non-empty check later.